When a converted file's final rename fails, the run always reports "name taken while writing", even when the real cause is something else, such as a name too long, a full disk or denied access. On file systems without hard links, such as FAT, exFAT and some network or FUSE mounts, every commit fails outright. Users should see the actual reason, and output to those drives should work.

Today RenameFileNoReplace returns only a bool. On Posix it hard-links the temporary file to the target and then unlinks the source. On Windows it calls MoveFileExW without the replace flag. The browser build checks exists and then renames. TFileConversion::Steps treats every false as NameTakenWhileWriting. So a name that is too long reads as "name taken". On a file system with no hard links, link fails with EPERM or ENOTSUP, and nothing can be committed. I will add an int& err out-parameter at each level: RenameFileNoReplace, RenameNoReplace and TTempOutput::Commit. It holds EEXIST only when the name is really taken. On Windows I map GetLastError to errno values, with EIO for anything unmapped. Steps then reports WriteFailed with strerror for every other error.

For Posix I will not drop link, because it is the atomic no-replace that works on most file systems. Instead I fall back only on the "no hard links" errnos. First I try renameat2 with RENAME_NOREPLACE. If that is unsupported, I do an lstat and then a plain rename. That last step is not atomic, so it lives in a shared RenameNoReplaceWithoutLink, which the browser build also uses. A test should give a 251-character stem next to an existing output and check that the run reports WriteFailed with the ENAMETOOLONG text and leaves the existing file untouched. Callers of RenameNoReplace in the tests need the new argument.